The test doubles for the pointer service and the document opener currently sit beside production code, in the look and ui namespaces. Each one also repeats the same install-on-construct, uninstall-on-destroy, non-copyable boilerplate. They should live with the other test helpers under a single test namespace and share that lifetime behaviour. Then the fakes stay out of production code, and adding another fake does not mean copying the install logic again.

Right now FakePointerService lives in tv::look and FakeDocumentOpener in tv::ui. Each derives directly from its service interface and does its own setInstance(this) in the constructor and setInstance(nullptr) in the destructor, with copying deleted. That is duplicated lifetime code kept alongside production headers. I'm moving both into tv::test and deriving them from a shared InstalledFake template over look::PointerService and ui::DocumentOpener. The template should carry the install, uninstall and non-copy rules, so each fake keeps only its recording behaviour: warps, beeps and position in one, opened targets and the result flag in the other. I prefer a template to a macro or a common non-template base because setInstance belongs to each service type.

Every test that names these fakes needs updating. In this file that means changing the includes from "look/..." and "ui/..." to the bare test-helper headers, and renaming tv::look::FakePointerService and tv::ui::FakeDocumentOpener to tv::test. The same edit applies to the multiedit, record-edit, dialog and calculator tests. What the tests check stays the same. A pointer warp still shows up in placement, and OpenUrl still hands the address to the opener, with an empty string rejected. Scoped installation should still end at the end of each test.